The date editor's tests leave several keyboard and calendar paths uncovered, and some of them may misbehave today. After the calendar has been opened and closed with Escape or Enter, typing must reach the editor, not the hidden calendar. While a date is being typed, plain or in a smart form such as "tomorrow", the editor's effective value must already be the typed day with the remembered time. Choosing in the calendar the very day the editor already holds must replace a different typed day. Enter on a focused Today or Clear button must act like a click. Each of these needs a regression test.

The date editor fixture already has the helpers I need: OpenPopup, Type, TypeAndLeave, Focus(next), Shown(), the kHalfPastTen offset and the fixed kDateEditToday. The existing tests cover days picked with the mouse and ranges set while the editor has focus. They do not cover the keyboard paths where focus moves between the line edit and the popup calendar, or the gap between the stored date and the text being typed. I'm adding tests for four of those paths. If any of them fails, the editor code will need a fix, and I still have to check how the popup hands focus back.

The first path is focus after the popup closes. The calendar takes focus when it opens, so I wait for Calendar()->hasFocus() before sending the key that closes it. If closing does not give focus back to the editor, the next keystrokes go to a hidden widget and nothing appears. I loop over Escape and Return because they are probably separate close paths, cancel and accept. Turning SaveTime off keeps the expected stored value a plain date, 19 May 2020, and the shown text "19/05/2020".

The second path is EffectiveEditValue while the user is still typing. Date() must keep the stored value until the user leaves, but the effective value has to reflect the text. I check it for a literal date and for "tomorrow", and both must carry the remembered half past ten. After Focus(next), the effective value must still match, and by then the typed value has been committed.

The third path is the one most likely to be broken. The editor holds 5 May, the user types 19 May, and opens the calendar. The calendar starts at the typed day, so I assert SelectedDate() is 19 May. Two Up presses move it back a week each, to 5 May, and Return accepts. The risk is a shortcut somewhere that treats "picked value equals stored value" as no change. That would leave "19/05/2020" in the text, and leaving the editor would then store the 19th. The correct result is that the text becomes "05/05/2020" and the held value, with its time when SaveTime is on, is what gets stored. I run the case with SaveTime both on and off. With SaveTime on, the held value includes the time, so a plain comparison of the day alone would not be enough. I call Focus(next) first so each iteration starts with a clean focus state.

The fourth path is Enter on a focused calendar button. I enable btnToday and btnClear through DateButtonBit, focus each button directly, and press Return on it. The popup must close with CloseReason() equal to pcrAccept. Today must store kDateEditToday, and Clear must store NullDate. A table of cases keeps the loop readable and leaves room for other buttons later.

Several things need care across all four tests. Widget focus changes arrive asynchronously, so every wait uses QTest::qWaitFor rather than assuming the change is immediate. Each loop resets the date with SetDate at the start of an iteration, so one case's leftovers cannot hide a failure in the next. SCOPED_TRACE labels say which close key, SaveTime mode or button failed. No production names change for these tests. If a test fails, the fix belongs in the date editor's popup and focus handling, not in the tests.